When the output names a printer, the relay today can only report "not found", "busy", "access denied" or a generic failure. It cannot say that the print spooler itself is down or restarting. It also does not report where a spooled document actually went: the printer's name as the spooler spells it, the spooler's job id, and the data type the document was started with. Users need both, so the status line can explain a spooler outage and show a non-RAW delivery such as XPS_PASS, and so the relay can follow a queued job.

The platform header's OpenFailure enum has no value for the case where the spooler cannot tell whether a name is a printer. A stopped or restarting spooler therefore ends up as NotFound or Other, and the relay treats it that way. I am adding SpoolerUnavailable, documented as a condition to retry later rather than a verdict about the name. Any switch over OpenFailure, such as OpenFailureText, needs a case for it, probably "印刷スプーラーが応答しません".

File has no way to say what the spooler accepted. I am adding a SpoolTicket struct holding the printer name in UTF-8, the job id (0 for non-spooled outputs) and the data type. I am also adding a virtual Spooled() whose default returns an empty ticket, so plain files and devices need no change. A separate query API would lose the link to the open document, so the method belongs on File. The Win32 spooled output and the test fake must override it. Tests should check that the printer is named with the spooler's spelling, that the data type is RAW normally and XPS_PASS for an XPS driver, that the job id is nonzero, and that the status line shows a non-RAW type.